The shell tests never touch a real project. The shell reaches the project through a swappable table of project calls, and the tests swap in a fake struct that is cast to `TProject*`. So loading, validating the file, naming the explorer and deciding command states are never run against real project code. A broken `.tpj` path or wrong command enabling could slip through.

The shell should work with the real project directly, and the tests should open actual project files from temporary folders. They must still record what the shell asks of the image frames and slice synchronisation.

Today the test header installs a `ProjectCalls::TCallTable` for the lifetime of a `TFakeProjectCalls` object. `newProject` hands out a `TFakeProject` cast to `TProject*`. `load` just stores the path and notes whether `g_pProject` was already set to the project being loaded. `checkProjectFile` answers whatever `validFile` says. `uiState` returns a hand-filled `TProjectUiState`. Every shell test therefore checks that the shell called the table, not that anything worked. The `reinterpret_cast` between the fake and `TProject` only holds because no real `TProject` member is ever touched.

The root cause is that the call table sits between the shell and the model. I want the shell to use `TProject` directly: `GetName`, `IsModified`, the real load, the work set and the history. The table can then go, and the header must stop including `ProjectCalls.h` and drop `TFakeProject`, `FakeOf`, `AsProject` and `OpenProject`. The explorer's `RefreshTree` already needs to read the title from `g_pProject->GetName()` and guard against a null project.

Not everything the table covered is project logic. Redrawing a voxel and rebuilding frames go through the image frame list. Syncing slices to a clicked voxel and looking up an estimate's spectrum are hooks into code the shell tests cannot build. So I keep seams only there, next to the existing `ImageFrameListFactory` in the window factory. I add a sync-slices hook and an estimate-spectrum lookup, each with a setter that returns the old value so a test can restore it. A recording `IImageFrameList` writes "update" with its five flags and "redraw x,y,z" into a shared log. `TShellRecorder` installs all three seams and restores them in its destructor, as the old call-table holder did. I could keep a thinner call table instead, but it would preserve the same fake-project pattern and leave the real paths untested.

For real files I add a helper that builds a `TProject`, calls `Create(folder, name)` under a given location, and returns "<folder>/<name>.tpj". Creation failure becomes a test failure rather than a silent bad path. The helper uses a gtest assertion, so the header needs gtest available wherever it is included. Several cases need care:
- The command-line project test must still join a quoted path containing a blank, so the temp location should include a space.
- A file that exists but is not a project, and a path that names nothing, should both give "Error: Invalid Project File" and leave `g_pProject` null.
- Where a test owns a `TProject` built on the frame, it must be destroyed before the frame, and any borrowed work set or history pointer must be cleared first.
- Processing hooks installed for undo and redo must be reset in teardown.

The other tests follow. The app tests drop the `calls` member, write a real non-project file, and check the loaded project's name, folder, unmodified state and main-frame pointer, plus the explorer title. The main frame tests replace `calls` with the recorder and open a real `TProject` themselves. Command-state cases set `m_nMapColormap`, `m_bRecording`, a real `TCSISet` with a `TMapList`, and undo/redo through processing hooks. The old test for a project that fails to load depends on the removed `loadSucceeds` switch, so it needs rethinking or removal. The window-list tests probably compare log strings, and those expectations change format.

The tests should pin down:
- A valid quoted path opens the project with the right name and folder, enables the project commands, and shows a titled explorer.
- Invalid or missing files leave no project and keep Save disabled.
- Exit clears `g_pProject`.
- Command enabling follows the real project's recording, map and history state.
- Voxel actions still produce the recorded "sync", "redraw" and "update" entries in order.